Questions about the device are answered in two places today. The model layer keeps its own device profile, with its own host probing, numeric version comparison and screen-bounds rule, next to the interface layer's device profile. A test or a pad run can replace one without affecting the other, and the rules can drift apart. The interface layer's device, screen and application should be the only source. That includes the machine identifier, memory, camera availability and landscape bounds that depend on the system version. Model code should then take its answers from there, and tests should show that these interface-level answers behave as the model used to.

Right now the model's `DeviceProfile` reads the host through `uname` and `sysconf`. It holds machine, memory, system version, status-bar orientation and a portrait screen size. In `platformScreenBounds` it swaps width and height when the orientation is landscape and the version compares at or above "8.0" under `compareNumeric`. That function compares digit runs by value, skips leading zeros, orders other characters by byte, and puts the longer string after. Its `setCurrent` also clears `DeviceUtility`'s caches and the frame-rate tier. All of this duplicates what `UIDeviceProfile`, `UIScreen` and `UIApplication` should own.

I am moving these facts into the interface layer. `UIDeviceProfile` carries the machine, the physical memory and camera availability, and it falls back to the host when they are not named. `UIDevice` exposes them along with the version comparison. `UIScreen::bounds` applies the version-8 rule from the status-bar orientation. The model then has no second profile to keep in sync. It keeps no eager hook from `setCurrent` either. `DeviceUtility` compares a profile revision counter on use and clears its cached answers when the counter has moved. This keeps the dependency one-way, from model to interface. The stored orientation remains the program's own record.

The tests in this device suite pin the behaviour the model relied on. A pad with the device in LandscapeRight gives a status bar in LandscapeLeft. On "7.1" the bounds stay 768 by 1024, and on "8.0" they turn to 1024 by 768. The version table keeps the old edge cases: "8.10" is after "8.9", "8" is before "8.0", "08.1" equals "8.1", "7.1.2" is before "7.10", "10.0" is after "9.3", and "8.1b" is after "8.1a". Every pair is also checked reversed so the result is antisymmetric.

A second test covers the hardware fallback. By default the machine is non-empty, memory is above 64 MB and the camera is unavailable. After a profile naming "iPhone7,2", 1 GB and a camera, those values come back. The revision must rise by exactly one per `setCurrent`, because cached answers depend on it. The `DeviceUtility` tests also need to move to `UIDeviceProfile` and reset to `phone()` in teardown, which is probably the host's hardware.